When a receipt is sent TLV blocks whose structures nest inside each other far more deeply than any real document does, for example an item inside an item inside an item filling a whole block, reading that receipt back from the archive as text misbehaves. Each nesting level adds an indented line, so the text grows with the square of the block's size, and the walk over the tags can run out of stack. The archived document should read back normally: structures should be broken out as deep as the storage's own documents nest them, and anything deeper should appear as its raw bytes.

Today `DocumentLines` walks a document's TLV with the recursive `addTags` lambda. Whenever a tag is known and marked `TShown::Structure`, it prints the structure's name and then recurses into its value, with two more spaces of indent each time. `CarriesTag` has the same shape: it recurses into every known structure it finds. Neither walk has any bound. Item data (1059) and supplier data (1224) are both structures, and nothing stops a sender from putting one inside another. A block of up to 0xFFFF bytes with a 4-byte header per level can nest thousands of levels. That produces thousands of lines, each indented by twice its depth, which is quadratic in the block size, and it drives the recursion about as deep as the stack allows.

Real documents nest structures only two levels deep: an item, and inside it the agent's or supplier's data or its fraction. I will cap both walks at that depth with one constant, `DeepestStructure = 2`, placed next to the tag table and given a comment explaining why. In `addTags` I will pass a depth instead of an indent string and build the indent from it. A structure is expanded only while `depth < DeepestStructure`. Past that it falls through to the ordinary line and is passed to `Shown` with its own `TShown::Structure` kind rather than expanded. So levels 0 and 1 expand, and a structure met at level 2 prints its whole value as bytes on one line. This bounds the line count and the recursion together.

I considered making the walk iterative with an explicit stack. That would fix the stack depth but still emit the quadratic text, so it is not enough. A depth bound that follows the storage's own format handles both problems and keeps normal documents printing exactly as before.

`CarriesTag` keeps its public signature. I will move the recursion into a `CarriesTagFrom` helper in an anonymous namespace that takes a depth and stops descending at the same limit. As a result, a tag buried deeper than the storage nests is no longer reported as carried. That matches what the text shows, but its callers probably still need a look. The header comments for `DocumentLines` and `CarriesTag` should say where the nesting stops.

The test should pin down the exact lines. The first receipt block is supplier data inside supplier data inside an item. It should show the item, the outer supplier data indented once, and the inner one at the third level as the bytes "C9 04 01 00 58". The second block nests items as deep as one block allows. It should show three item lines, the third carrying the hex of everything after the first three headers. The receipt's own item should come right after, which shows the walk moved on normally.